The file dialog handles the drive list and typed links badly. Picking a drive jumps straight to its root, so a user who goes down several folders on one drive, peeks at another drive and comes back has to climb all the way down again. This should hold across every opening of the dialog during a run. Picking the drive that is already shown also throws away the current folder. Separately, only http:// and ftp:// addresses typed into the path field come back unchanged. Links such as https://, sftp://, file:/// or mailto: get the current folder glued in front of them.

Today driveChanged takes the selected entry's root and calls setFolder on it, ignoring the result, so any pick, even of the drive already shown, lands on the root. setFolder picks the longest matching mount point and selects it in drive1_ with signals blocked, but nothing remembers where the user was on a drive. composeAnswer passes text through unchanged only when it starts with http://, ftp:// or "/", and otherwise prefixes the folder. It has its own prefix checks instead of sharing a definition of what counts as a link.

I'll keep a run-wide map from drive root to the last folder shown there, held in a function-local static so it outlives each dialog, and fill it in setFolder. setFolder will also record the index of the drive that holds folder_ in a new driveShown_ member. driveChanged returns early when idx equals driveShown_. Otherwise it tries the remembered folder, then the root. If both fail, it puts the combo back on driveShown_ under a QSignalBlocker, so the list never shows a drive we are not on. A remembered folder may have been removed since, which is why the root fallback matters. I'll add a public pickDrive that sets the index and calls driveChanged, giving tests a way to act like a user's pick. composeAnswer will call the shared isUrl from launcher/SlotRules.h, which now takes any lower-case scheme followed by "://" plus mailto:. Capitalised forms like HTTPS://x deliberately stay names inside the folder.

Tests should check four things. Re-picking the shown drive keeps a deep folder. Switching away and back returns to that deep folder. A fresh dialog still remembers each drive's last folder. Typed https, mailto, file:/// and sftp links come back untouched, while HTTPS://x gets the folder prefix. The drive test needs a second enterable drive, and it should say so when none exists.